The GUI tests look up named widgets with bare findChild calls scattered across many files. When a name is misspelled or a window is built differently, a lookup returns null, and the test crashes or fails with no useful message. I want every test to look up its controls the same way, so a missing control is reported clearly and can be fixed in one place.

Right now this fixture finds its controls by hand. Pulsar calls Activa()->findChild<QPushButton*> and PulsarBarra calls findChild<QToolBar*> for "Toolbar1" on v. Editor does the same for the "flxDeclaraciones" grid and then calls Row on the result straight away. Pulsar at least checks for null. PulsarBarra and Editor dereference the result unchecked. Other test files repeat the same pattern. One of them already uses a Control<QLineEdit>(w, name) helper of its own, which shows the idea works. I'll move a single templated prueba::Control<T>(parent, name) into a shared ventana_prueba.h header and include it here. Every lookup then goes through one function that can report a missing child in one place, instead of each file doing it in its own way.

I'll keep the calls doing the same thing: same parent, same object name, same type. Pulsar keeps its ASSERT_NE, so a missing button still stops the test with the button's name. Some of the other test files need the same include and the same replacement. One of them also needs a no-name overload, Control<VentanaAyuda>(&v). The existing tests should still pass. No new test is needed beyond confirming that the tests still find the buttons, the toolbar and the grid.